The trace-sink tests say the same thing twice, once for Windows and once for POSIX, and the two copies have drifted. Both check that a regular file is appended to without buffering and without added CRs. Only the POSIX copy also checks that a trace to a file that does not exist yet creates a regular file. Windows never checks that.

I want one description of "the trace goes only to a regular file" that both platforms run in full. Each platform should supply only its own list of paths that must be refused. That way the platforms cannot drift apart again.

Today the Windows test, TraceGoesOnlyToARegularFileAndIsAppended, loops over "NUL", "CON" and the scratch folder. For each it asserts that CFileDebugSink does not open and that Write is harmless. It then seeds trace.log with "old\n", writes two records and checks the exact contents after each write. The POSIX test, TraceGoesOnlyToARegularFile, does the same over the FIFO, /dev/null, the folder and a socket. It then repeats the append check and also opens new.log to see that a fresh regular file is created. Apart from the refused paths, the two bodies are almost the same code, and the fresh-file case exists in only one of them.

I'll move the shared body into a free helper next to ExpectKindAndOpen. It takes the ScratchDir and a vector of strings naming the paths that must be refused. Each platform test then shrinks to one call. The POSIX test keeps its own FIFO set-up around the call.

I considered a parameterised or typed test instead. I'm not doing that because the refused paths are platform-specific and already live behind the #ifdef in each fixture. A plain function fits the style of ExpectKindAndOpen and needs no new fixture machinery.

The comments in the two copies each explain part of the intent: "unbuffered, and no CR added", "no buffering to lose in a crash", "harmless when closed". I'll fold them into one comment above the helper so the reason for checking the file between writes stays written down.

A few details matter.

- **Ordering on POSIX.** The helper must run while the O_NONBLOCK reader is still open on the FIFO, because the point is that a FIFO with a reader would accept the trace and must still be refused. So I close the reader and check the unread FIFO only after the helper returns.
- **Passing the path list.** The call sites mix string literals with std::string members. A braced list converts cleanly to a std::vector<std::string>, so the file needs <string> and <vector> included explicitly.
- **The early ASSERT.** The ASSERT_TRUE on the opened trace only leaves the helper, not the test. That is acceptable, since nothing after it in the helper makes sense without an open sink.
- **Path building.** The helper builds paths with dir / "trace.log". That relies on the ScratchDir operator/ that the test already uses, so it probably needs no change there.
- **POSIX comment.** The comment at the top of the POSIX test should name the socket, which it already refuses but did not mention.

After this, Windows gains the fresh-file assertion. Opening new.log must succeed and leave a regular file. Windows has not been held to that before, so I should run the suite there to confirm the sink creates the file when it is missing rather than only opening existing ones.

The pinned behaviour stays strict:

- every refused path reports not open, named in the failure message;
- the first write is visible on disk before the second is made;
- the final contents are exactly the old line followed by both records, byte for byte with their CRLFs;
- a new name yields an open sink backed by a regular file.

Nothing else in the production code needs to change. Other test files are being tidied along the same lines with shared helpers such as Slurp, but this file's change stands on its own.